The project's naming convention puts underscores between words in type names (Table_File, Row_Check, Problem_Place style), but several types still use run-together CamelCase: the project file read result, the text list used for messages, the XML file holder, the image workspace and a few result structs. Bring these names in line with the convention across the code, so readers meet one style everywhere. Behaviour must not change.

In this file, Read_Problem takes a ProjectFileText and switches on its Fault values (None, Link, Unreadable), turning Link into File_Is_Link and Unreadable into Load_Cannot_Read with the path and reason. Damage_Text takes a TextTable, and English_Damage_Text builds one, loads the default texts and passes it on. Nothing here is wrong in behaviour; only the type names break the underscore style that Load_Project_File, Table_Load, Row_Check and the other names around them follow. I rename the types themselves, ProjectFileText to Project_File_Text and TextTable to Text_List, rather than adding aliases, because aliases would leave both spellings around indefinitely.

A rename only builds if every use moves together: the header declaring Read_Problem and Damage_Text, the template Load_Project_File, Read_Project_File's definition, Load_Table, Fault_Message, Number_Text_Hint, Validate_Row, Validate_Table, and the XML compiler, where XmlFile, RealResult, IpBytes, ImageSources and ImageWorkspace get the same treatment. I still need to search the rest of the project for the old names. The existing tests are enough. A clean build, with the load-error messages unchanged, shows the rename is complete.